The SIQS sieve spends too long in its two hottest loops. For each polynomial, every prime above the block size is walked through a data-dependent loop. That includes the many primes larger than the whole interval, which can hit it at most once per root. Each sieve block then advances the small and medium primes one root at a time, using absolute interval positions. I want the same relations found, with the same sieve values per block, but with these loops doing less branching and bookkeeping so that sieving is faster on the inputs it handles.

Today FillBuckets runs one loop over every prime from first_large to the end of the base. For each active prime it steps each root forward by p while it is below the interval end, and files a tag into the bucket of the block it lands in. SieveBlock keeps next1 and next2 as absolute positions in the interval. For each prime between first_sieved and first_large it runs two separate loops, one per root, and subtracts the block start on every store. Both are branchy, and the bucket loop pays the full loop overhead even for primes whose roots only need one test.

For the buckets, I split the range where the prime crosses the interval end, which is probably the `end` already computed in FillBuckets. This relies on the base being sorted by prime. Below that point the existing loop stays as it is. Above it, each root is at most one hit, so I compute its block as the root shifted by kBlockBits, clamped to block_count_. I always write the tag at the current fill of that block and advance the fill only by live times (b < block_count_). A miss lands in a spare bucket one past the last one, and the fill of that bucket never moves. That means bucket_fill_ needs one more entry than 2 * base.blocks, and bucket_ needs one more bucket of capacity. An inactive prime whose root falls in a real block writes one slot past that block's fill without counting it. Because bucket_capacity_ is 2 * (size − first_large) + 8, that slot always exists and is overwritten by any later hit in that block. The spare bucket is never read, because SieveBlock reads only the bucket of its own block up to that block's fill.

For the small primes, I keep positions relative to the current block and subtract kBlockSize at the end of each block. For block 0 these equal the absolute positions, so whatever sets next1 and next2 for a new polynomial should need no change. I still need to check that, and that blocks are sieved in order starting from 0. I order the two roots as a ≤ b and step both by p together while b is inside the block. Then a gets one extra hit if it is still inside. This works because the two positions always differ by less than p. Once b passes the block, a single extra step is enough to put a past it too, so both subtractions stay non-negative. After that the roles of the two roots may swap, which does not matter once the polynomial is fixed. Equal roots still add logp twice at the same position, as before.

I prefer this over unrolling the existing per-root loops, because pairing the roots halves the loop-control work for primes that hit a block several times. The spare bucket is there so the large-prime path carries no branch at all, instead of testing for a hit.

A test should compare every block's sieve array, and the bucket contents per block, against a straightforward absolute-position reference. It should do this over several polynomials and blocks. The cases to cover are a prime that just exceeds the interval end, roots landing in the last block, inactive primes in both ranges, equal roots, and root orders that flip between blocks. The end-to-end relations found for a fixed seed should also stay the same.